The FIR design data keeps the response resolution as a bare integer, `m_nResponseResolution`, on `CFirData`. The number of frequency-response points that depends on it is worked out elsewhere. That derived count is not tied to the data it comes from. After an archive is loaded it can disagree with the stored resolution and tap count. The resolution and its derived count should live together in one response object. Loading a current archive should leave the point count consistent. Older-version loads should leave it to be computed when first needed.

Today `CFirData` stores the resolution as a plain member, `m_nResponseResolution`, and archives it for versions that carry it. Older reads get a default of 32, and version 16 reads 16 from the archive. Anything derived from the resolution, such as the number of response points, has to be recomputed by whoever uses it. Nothing on the data object says whether that count is current after `Serialize`. I want a response sub-object, `m_Response`, that owns `m_nResolution` and exposes the derived count through `GetN()`. The resolution is no longer a bare field, so the count has one owner.

On a full archive read I recompute the count right away. For the two-tap test filter with resolution 16, the test expects `GetN()` to be 64, four bins for the two taps times 16. I have to confirm the exact bin rule in the response code before fixing that expectation. On older-version reads I leave the count at 0, meaning it is computed lazily when first needed. Recomputing there as well would be the other option, but it is probably better not to touch response state that those versions never stored. Any consumer that reads `GetN()` has to handle the 0 state, or go through an accessor that fills it in. That needs a look across callers.

Every use of `m_nResponseResolution` has to move to `m_Response.m_nResolution`. That includes the serializer, the copy constructor and the test helper `FillNonDefaults`. Copies must still serialize to the same bytes. The tests should check that resolution survives the round trip, that `GetN()` is recomputed after a current load, that it stays 0 after an old-version load, and that version 16 still reads 16.